The parameter editor's Save and Load commands do nothing useful. Save only tidies the fields, and Load is empty, so a technician cannot keep a drive's settings in a text file or bring them back. Both should work through the usual file dialogs, starting in the desktop folder. Load must be all or nothing: a bad file changes no field and explains the problem. A value the file holds but a field cannot show should be flagged, and kept when saving. The window should also show the link in use, or that it is working offline.

Today `saveParameters` calls `convertFields()` and stops, and `loadParameters` has an empty body. Both menu entries exist but do nothing useful. The red marking for unshowable values also has a problem. Its tooltip, `text::Unshown`, says such a parameter is skipped on both write and save. That is wrong for the file format I want: a value the drive reports but the combo box cannot display should still go into the file, so that saving and reloading loses nothing. Writing to the drive should still skip it. So I am rewording the tooltip to say the value is skipped on write but stored on save.

For saving, I ask `m_services.dialogs->saveFile` for a path. It starts in `desktopFolder()` and offers a default file name and a text-file filter. If the user cancels, I return and change nothing. Otherwise I take the text from `m_core->fileText`, passing it the offline flag, which probably lets the file record where its values came from. I write the bytes with `writeFileSafely`, which returns an optional failure message, and show that message in `message()` under the file-error title. I keep `convertFields()` first so the text reflects what is typed in the fields.

Loading has to be all or nothing. `loadParameterFile` reads and checks the whole file before anything else happens. If `load.ok()` is false, I show the error's message and return, so no field and no page flag moves. Only on success do I hand the result to `m_core->applyLoad` and pass the views it returns to `showFields`. That is the same path a drive read takes, so the display logic stays in one place. A cancelled open dialog also returns early. Paths reach me as QString and may contain non-ASCII folder names. I convert them through `QFileInfo::filesystemFilePath` rather than `toStdString`, so the std::filesystem path keeps the right encoding on every platform.

Once values can come from a file, "the drive's value" is the wrong wording for an unshowable field. `FieldView` needs a `fromFile` flag, set by the core when a view comes from a load. `markUnshown` will take it and choose a second tooltip that names the file instead. Its parameter becomes just `raw`, because the number is no longer always a drive value.

The status bar is a separate but related request. A technician who connected through the port search has no other way to see which settings were found. I am adding a permanent label that shows `linkStatusText(m_services)`, or a plain offline text when `link.offline` is set. I refresh it when the window is built, on every `load()`, and after `writeToDrive` returns, because a write can change the link settings. A reset to factory values, for example, is already followed by a reread at the new settings. I am not adding a separate signal for link changes; these three points cover every place the link is touched from this window.

On the testing side, `ScriptedDialogs` currently drops the filter and default name. I am extending `ShownDialog` with `filter` and `defaultName` so tests can check that the save dialog offers the default name, the text filter and the desktop folder, and that the open dialog uses its own filter. Tests should also cover: a cancelled dialog writes no file and changes no field; a malformed file brings up the file-error message and leaves every field and page flag as it was; a good file fills the fields; a value in the file that a field cannot show gets the red style and the file tooltip, and saving again keeps it; and the link label reads the offline text when offline and the link text otherwise.